The desktop window tests fail under weston's X window manager. Weston announces no _NET_FRAME_EXTENTS, so the test helper takes a window's frame to be its bare client rectangle. It also ignores moves of mapped windows and the places boxes ask for. The tests should still run meaningfully there. A window's frame should be measured the way Qt sees it when no extents are announced, including the shadows. The tests should be able to ask whether the manager supports a given hint. Known weston misbehaviour should show up as expected failures, not as spurious breakage.

Right now `seen` reads the client geometry from `xwininfo -id`. It then reads `_NET_FRAME_EXTENTS` with `xprop` and grows the client rectangle by those margins to get the frame. When the regex finds no four numbers, the margins default to an empty `QMargins`, so the frame comes out equal to the client. Under weston no extents are announced, so every frame comparison is really a client comparison. That disagrees with what Qt reports as the frame geometry, which takes weston's decoration window, shadows included.

The better fallback is to find the window the manager reparented the client into. I walk up the tree with `xwininfo -children -id`, reading "Parent window id" each time, and stop when the parent is the root (or when no parent is found). Then I take that top window's absolute geometry. Before the window is framed, the walk stops at the client itself, which is a sensible answer. Guessing margins or reading some other property would not match what Qt does. The tree is the ground truth, and shadows spread evenly, so they don't move the centre. Centre-based checks like `placementOfBox` keep working.

The geometry parsing now appears twice, so I factor it into `absolute(info)` and use it both for the client and for the outermost window. The extents path stays as it is: left/right/top/bottom map to `QMargins(left, top, right, bottom)`. Only the no-match case changes. One edge case to note: the loop runs `xwininfo` until the parent matches the root id. If `xwininfo` fails and prints nothing, the parent capture is empty and the loop breaks, so it cannot spin forever.

I also add `supports(hint)`, declared in the header, which checks the root's `_NET_SUPPORTED` list. The regex anchors the hint between a leading space, `=` or comma and a trailing comma or line end, so one atom name does not match a longer one that contains it. The tests can then skip or adjust checks by capability. The test file itself keys on `ZENTHAR_WM=weston`: it skips `putFrameAt`, collapses the placement rows to "where it opened", and marks the show-again-after-hide cases as expected failures. Weston puts those windows back a shadow's width off.

A test should pin down that, under weston, a freshly opened window's frame is larger than its client and roughly centred on it. It should also confirm that under a manager announcing extents, the frame is still exactly the client plus those margins. Finally, `supports` should report a hint the manager lists as present and a nonsense hint as absent.